Comparing the series of two runs is slow and heavy on large runs. For each curve the tool keeps a full copy of the scenario's curve for as long as it runs. It then works out the scenario's value and the difference at each reference date only while it writes the table. A curve of a large run can hold millions of points, so this costs a lot. I want each curve compared against the scenario once, point by point. The table and the verdicts should both use that one result, and the output must stay exactly the same.

Today each Curve holds `scenario_t` and `scenario_v`, a copy of the scenario's curve at the place. When there is no section at the Pk, that curve is taken between two sections with `curve_between`. The reading itself happens later. `each_row` merges the groups' points by date and calls `on_row(t, k)`, and the scenario's value, the difference and whether the value is stored are probably worked out there, cell by cell, through `ScenarioReader`. As a result the work happens inside the table walk, it cannot be split up, and every curve's scenario copy stays alive until the end.

I will give each Curve columns indexed like its reference points: `scenario`, `difference`, and a byte per point in `cells`. That byte packs whether a scenario value exists, whether it is stored, whether there is a difference, and the Change plus one. A new `compare_points` fills these columns and sets the verdict through `compare_curve`. That function takes the scenario's curve in buffers the caller owns, so a worker can reuse one buffer from curve to curve instead of each curve keeping its own. Because each curve is then independent, the comparison can probably run in parallel. `make_rows` merges the rows once into `row_t_` and a flat `row_points_` of `rows × groups`, with `no_point` (SIZE_MAX) for a group that has no point at a date. I am dropping the `each_row` callback because a stored table can be cut into blocks and written in pieces, and a callback walk cannot.

Some edge cases need care. A reference point with no scenario value must leave its cell empty. A stored value and an interpolated value must still print differently. A missing Change must decode as none, not as the first enumerator. Points past the window's `to` stay excluded. The check that a curve read between dates moves forward in time becomes its own loop. Tests should compare whole tables and summaries before and after, including curves taken between two sections, groups with missing dates, and every Change surviving the byte encoding.